The plugin editor has no way to see or manage the other running instances from inside the window. Users want an instance manager overlay they can open and close, with lamps that flash when an instance hits and a view of locked pairs across drum modes. The lamps should follow only hits that happen after the window opens. When the window opens with the manager already showing, or when a rename finishes, the manager should show current names and state rather than stale data.

Right now the editor constructor sets up knobs, the name editor and the link strip, then starts a 16 ms timer. The private timerCallback only refreshes the link strip about every thirty ticks, updates knob visibility and repaints. Paint draws the panel, learn button and help overlay, with nothing for other instances. When a rename closes, the name editor's onClosed only repaints. The manager needs state that lives in the editor, so I am adding a MessageThreadDuties member and an InstanceManager member. Both are built in the initialiser list, with the manager taking the editor and the processor.

On construction I start the hit reader at the newest entry of the shared HitEventRing, so old hits are not replayed as lamp flashes. I also build the linked pairs once before the first link strip refresh. If the manager is remembered as open, it refreshes straight away so the first paint shows correct data. onClosed now refreshes the manager before the repaint, so a rename shows at once. Paint draws the manager above the panel but below the help button and help overlay, so help still covers it.

The timer grows into the full set of duties: engine requests, names, meters, lamps with decay, pairs, and repaint. I am taking it out of this spot and making it public so the manager can work with it, which means its body lives elsewhere now. Tests should check that hits from before the window opened do not light lamps, that renaming refreshes the manager list, and that an open manager survives reopening the window.